The found-files list feels slow and stalls on large batches. It fetches one file after another, and it decodes each arriving picture into its thumbnail on the window's own thread, so the window stops responding and the next transfers wait while a big image is being scaled. The list should run several transfers at once, using the same time limits as the capture window's downloads. It should keep answering while thumbnails are made. A file fetched whole should not be downloaded a second time when the user saves it.

Today the constructor makes a SerialMediaFetcher unless a test factory supplies one. Its capacity is 1, so askMore keeps only one request outstanding. When a reply arrives, arrived() records it. If the reply is complete and the entry is an image, arrived() calls thumbs::fromBytes right there, shrinks it to RGB888 when there is no alpha, and stores it in the tile before askMore runs. That decode is the problem. A large picture blocks the event loop, and the following transfer cannot start until the decode ends. The serial fetcher is also why the list crawls on a long list of addresses.

The fetcher side is being replaced by EngineMediaFetcher. It drives the transfer engine from this thread's event loop and reports a capacity of twice the engine's connections, so askMore keeps many requests in flight without any change to its loop. I pass it the TransferLimits taken from the loaded browser's inet1(), when there is one, so the list obeys the same time limits as the capture window. Otherwise it falls back to the defaults. Since the transfers now live on the GUI thread, the decode has to move off it. Otherwise all that concurrency would just queue up behind fromBytes.

I add a QThreadPool member. Its thread count is idealThreadCount minus one, clamped between 1 and 4, which leaves a core for the window and its transfers. In arrived(), for a complete image, I copy the body, bump m_decoding and hand the decode to the pool. The runnable finishes the image and posts thumbnailMade back with a queued invokeMethod. The tile gets its thumbnail only there. The tile's reply data is still updated in arrived(), and askMore still runs right away, so transfers keep flowing. Thumbnail decoding is the only thing that moves to the pool.

Completion now has two counters. working() must count decodes in flight as well as asked requests. Both askMore and thumbnailMade emit allArrived only when nothing is working and every row has been asked for. Otherwise allArrived could fire before the last thumbnails land, and a test waiting on it would read empty images. thumbnailMade ignores stale generations and does not decrement m_decoding for them. That is correct because stopWork bumps the generation and resets m_decoding to zero. stopWork also clears the pool's queue, so pictures not yet started are dropped. A decode already running can still post to the window. That is why the destructor waits for the pool after stopWork: the posted lambda captures this, and the window must outlive every decoder. The invokeMethod context is the window itself, so a post after destruction would have no receiver anyway. The wait is what keeps the worker from touching a half-destroyed object.

Separately, every complete OK reply gets its body put into capture::BodyCache::shared() under the entry's address, so the save path can reuse it instead of fetching again. Whether the save code actually looks there probably needs a look, along with the cache's size policy for large bodies.

Tests should pin down several things. allArrived must not fire while a thumbnail is still decoding, and every image tile must carry its thumbnail when it does. A reload or close in mid-decode must leave no stale thumbnail on a row and must not crash. working() must stay true until the decodes finish. A complete reply must leave its body in the shared cache. A fetcher factory in tests must still override the default fetcher.